Avatar pictures are written as files in the service's own data folder, so when two copies of the service run against the same account store (for example on PostgreSQL, each with its own data folder on a different machine), a picture uploaded through one copy is not served by the other. Avatars should be kept with the accounts so that every copy serves the same picture. Pictures already uploaded as files before this must keep being served. The SQLite store needs to support this as well as PostgreSQL.

Right now ServiceCore::uploadAvatar checks the JPEG is 200 by 250 and then writes it with QSaveFile to avatarPath(nick) under config_.dataDir / "ava". ServiceCore::avatar reads that file back. Chat turns and password failures already go through the Storage interface, and that is why they are shared between copies. Avatars never go through it, so two copies that share a store but not a data folder do not share pictures. The obvious fix is to give Storage two more virtual methods, saveAvatar(nick, jpeg) and avatar(nick), and to implement them in SqliteStorage and PgStorage. The core then calls those instead of touching the file system. The other option, a shared folder, would push the job onto deployment, and the store already exists to be the shared state.

For SQLite I add an avatars table to the schema string, with nick TEXT PRIMARY KEY and jpeg BLOB NOT NULL. It is created IF NOT EXISTS like the other tables, so existing databases pick it up. Saving uses INSERT OR REPLACE, so a second upload overwrites the first. JPEG data holds NUL bytes and arbitrary binary, so it has to be bound as a blob. The text branch of the Statement binder is the wrong fit for it. The Value variant only knows int, long long, double and std::string, so I add a small Blob wrapper around std::string and a variant alternative for it. The binder then calls sqlite3_bind_blob with SQLITE_TRANSIENT, which matches how I expect the text path already copies, and I should check that. I also need a blob column reader that builds the string from sqlite3_column_blob plus sqlite3_column_bytes. A zero-length blob can give a null pointer, so that case returns an empty string. Both methods take mutex_ like the other storage calls. The PgStorage side needs its own bytea handling, done separately.

In the core, avatar() looks in the store first. Only on a miss does it fall back to the old file, so pictures uploaded before this still show up. Upload no longer writes files, so the QSaveFile include goes. If the store fails to save, the reply is still "Error: not stored".

The two-copies test should get a PostgreSQL mode in which the second host has its own data folder, with the store and schema passed explicitly. Under SQLite it keeps using the shared store arguments. The test uploads a minimal JPEG through the first copy, using a frame header with 250 rows and 200 columns, some padding, and an end marker. It expects "Ok", then fetches /ava/Hal.jpg from the second copy and expects exactly the same bytes back, which also confirms the embedded NULs survive.